The file Open and Close commands are tied to the whole main form (Form1) and inherit the app subsystem base. They should depend only on the narrower shared shell state that the other file commands use. That way they can be built and tested without the full main window.

Right now OpenCommands derives from app::Subsystem and holds an app::Form1& f_, which it gets through its constructor. Every handler, such as mnuFileOpen_Click, mnuFileClose_Click and turnTo, reaches through the whole form. The sibling commands are moving to shell::ShellContext. ConvertCommand and SaveCommands take a ShellContext& and drop the Subsystem base, so Open is now the odd one out, and it keeps the header pulling in app/subsystem.h. I'll match what ConvertCommand does. I'll forward-declare shell::ShellContext, take it in the explicit constructor and store it as ctx_, and drop the base class and the include. I'm not moving to shell::Subsystem, because the file commands don't use it.

The .cpp then has to reach controls and state through ctx_ rather than f_. Menu wiring that went through f_.onTriggered probably moves to whatever the context offers, and I need to check how Save does it now. Whoever constructs OpenCommands must pass the context. The private members filterBuilt_, filter_ and lastPath_ stay per instance. A test should pin down that the filter is built once on the first open and then kept, that lastPath_ is remembered between opens, and that Close still clears the shown image.